Today the point-of-sale view model fills the cart even when no till shift is open, because the workspace shows no cart then. Scans, searches, tiles, amounts and recalled held sales should add nothing, and the message should say why. Checkout should also be refused without an open shift, so nothing is sold off-shift.

At present POSViewModel is built with only an optional parent. It has no way to ask whether the session has an open till shift. Its checkout takes a SessionStore per call, but its cart-filling paths (addIfSellable, adding measured products, recalled held sales and the rest) take no session at all. To gate those paths the model needs the session for its whole life. So I give it a required const SessionStore reference in its constructor and keep it as a member. I then add one checkTillOpen that sets the workspace message and returns false when there is no shift. I call it from each add path, and checkout throws TillError.

Booked appointments still ring up, and a cart left over from before the shift closed stays. That cart is not cleared. Every place that constructs the model has to pass a session: fixtures and tests pass s.session, the staff-list test passes its own local session, and the app entry points pass theirs. In this file that means the POS fixture and the staff test. The tests should check that adds do nothing and set the message when there is no shift, and that checkout then throws.